Nothing tests that the main window's controls round-trip a set of choices. Start-up fills them from the first chord's choices, and a search reads them back, but a setting could be shown one way and read another (key, chord, tones, essentials, melody and bass tone, span, doubling, muting, melody string, an interval filter) and no test would notice. The controls below the board are being reorganised, which makes such drift likely. I want a test that gives the window a range of choices, including every option away from its default, and checks that reading them back gives the same choices.

Today the window tests drive the controls with the mouse step by step (tone rules), check captions and chord-name decoding, and exercise the find list. None of them takes a complete set of choices, puts it on the controls and compares what comes back. Start-up now hands the controls firstChoices(chords) instead of picking the first key and chord rows, so reading back what was shown is exactly the contract that matters. The window exposes showChoices and choices(), and the test should check that one undoes the other.

I'll make it data-driven. The tables come from the UI fixture directory through loadTables. I load them once into a function-local static and dereference the result's tables directly, which assumes the fixtures always load. Each row starts from firstChoices and applies a small change through a lambda, which needs <functional>. The rows cover the untouched first choices. One row picks chord 2 with pickChord and sets key 7, melody tone 7 and bass tone 0. Another clears the chord and sets selected and essential tone masks by hand, which checks that "no chord picked" survives the round trip rather than snapping back to a chord. Another sets WideSpan, doubling allowed, standard muting off and melody string 3. For the interval filters I don't hard-code names. I walk ruleTable() and add one row per IntervalFilter entry that switches that rule off through its switchedOn member pointer. A filter added to the table then gets covered without touching the test, and each row names its option.

Choices has to travel through QTest columns, so it needs Q_DECLARE_METATYPE in the test. QCOMPARE also needs Choices to be equality-comparable, which I should confirm, or add if it isn't. Besides the final comparison, I call checkToneRule on the window after showing, so that the tone columns the user sees stay consistent with the shown choices, not just the value read back.

The test should pin down exact equality of the whole Choices value, settings and chord alike, for every row. A control that ignores a field, clamps it, or has its value rewritten by a signal fired while other controls are being set will fail the matching row. That ordering hazard is likely with the chord list, which fills the tones when a chord is picked.